The test helper that sets up private ODBC driver registrations always maps "SQL Server" to the FreeTDS driver compiled into the tests. Some tests need "SQL Server" to point at a different driver library. The existing callers should keep working unchanged.

Right now RegisterTestDrivers writes a private odbcinst.ini into a static TempDir that lives for the whole process. In that file "SQL Server" is hard-wired to DORVANE_TEST_TDS_DRIVER and "SQLite3" to DORVANE_TEST_SQLITE_DRIVER. It also creates empty odbc.ini and freetds.conf files. A test that wants "SQL Server" to load some other driver library has no way to ask for that. I'll take the path as a const std::string& and give it a default of DORVANE_TEST_TDS_DRIVER in the header, so existing calls still compile and behave as before. I'm choosing a default argument over a second overload so there stays one function that writes the file. I'll also update the header comment to mention the override.

The header comment still says to call this once per process. The TempDir is static, so a second call would rewrite odbcinst.ini in the same directory, probably with a different driver path. That is worth keeping in mind. The SQLite entry stays fixed. A test should check that the written file's "SQL Server" Driver line holds the path that was passed in, and that a call with no argument still gives the FreeTDS path.